In the console's main window, the catalog menu entries Basic Information, System Time and System Log Entry do nothing when chosen today. Only the sibling entries, which launch the external MIB program, are wired up. Choosing one of these entries should open its configuration window for the current agent address. The window should be modal, titled for example "System Time : 127.0.0.1", and should fetch its data right away so the status area reports a successful get. Users expect every menu item to do something.

BuildMenu connects the fixed EntryHandlers. It then walks FeatureCatalog() but connects only entries whose kind is EntryKind::Sibling, sending each to LaunchMibProgram with its view switch. Every other catalog entry gets an action with no slot, so triggering it does nothing. The catalog already describes these windows, so the missing part is the bridge from a non-sibling entry to a window built from that entry.

I'll fetch the action once per entry and keep the sibling branch as it is. In an else branch, any entry that the feature-window code says it can build gets a lambda that constructs a window for this form and the current AgentAddressText(), then opens the entry. Gating on FeatureWindow::Builds keeps entries with no window definition inert instead of failing at trigger time. The lambda captures the entry by reference. That is fine only if FeatureCatalog() returns long-lived storage, which I still need to confirm. Otherwise I should capture by value. The window must run modally so the caller blocks until it closes.

The test goes next to the sibling test. For BasicInfo1, SystemTime1 and SyslogEntry1, it installs a WhenModal hook and triggers the action. Inside the hook it casts the window to TConfigForm and records windowTitle() and isModal(). It waits until CurrentBinding exists and is not Busy(), reads the QPlainTextEdit behind StatusTarget(), and closes the window. It then checks the exact caption, that the window is modal, and that the status starts with "Get: Ok. Receive at ". The test needs the QPlainTextEdit include.